When an ordinary user runs the sweep of abandoned temporaries, and an abandoned copy holds folders that were copied read-only, the copy may not get cleaned up. Root passes every permission check, so tests run as root would not show this. The sweep, run as an ordinary user, should remove such a copy completely. It must also not change permissions on anything outside the copy. That covers folders a link inside the copy points to and the user's own read-only folders.

The existing sweep tests run as root, and root passes every permission check, so they never meet what an ordinary user meets. A copy of read-only folders makes read-only folders in the copy too. An ordinary user cannot remove entries from such a folder without first giving themself write permission on it. If the sweep does that, it must do it only for folders inside the abandoned copy. Following a link while opening folders up would change a folder the user owns elsewhere. I want a test that runs the tree tool's sweep as nobody using the shared file fixture: setpriv with nobody's uid and gid, and no supplementary groups. Before that, the tree is handed over with giveToNobody, which chowns links themselves and makes the parent folders passable.

The test builds a `.pellamo-copy-` entry named for a process that has ended. It holds photos/2019/a.jpg and photos/b.jpg, and a directory link photos/to-mine pointing at docs/mine. Both copy folders and docs/mine are set to 0555. The tool should print "1\n", meaning one thing swept. Afterwards only mine and mine/c.txt should remain, and docs/mine should still be exactly 0555. That last check shows the link was not followed when permissions were widened. The removal code also needs a look, and probably a change, so that it widens only folders reached beneath the copy and never goes through links.